The tests cannot yet check power handling through Hamlib's RF power level against a real rigctld. To set up and check the rig's level, a test needs a way to send a single rigctld command and read its reply. That reply has to be readable even when rigctld uses newlines, not ';', between the fields of its extended replies. Without this, the power=hamlib mode on the dummy rig and on the simulated TS-2000 goes untested.

The test helper header offers freeLoopbackPort, loopbackPortListens and RigStation, which can start and stop a rigctld in front of the simulator. There is no way to talk to that rigctld directly. A power test needs to set the dummy rig's RFPOWER level before the server starts, and afterwards read back what the backend reports. I'll declare a free function askRigctld(port, request) that opens its own connection. It sends the request in extended form with a leading ';' and collects lines until "RPRT n" arrives. If no complete reply arrives within 5 s, it returns an empty array, so the caller can check for "RPRT 0". RigStation also gets a const convenience overload bound to its own port, so tests don't pass the port by hand.

Parsing is the subtle part. rigctld 4.5 keeps the extended-reply separator in one variable shared by all clients. While the server under test is polling, a reply may therefore arrive split by newlines instead of ';'. So rigctldFields treats both characters as separators and drops empty fields. That leaves the echo first and the value second, which the test reads with value(1). Tests should pin down that a level set on the rig comes back through the server unchanged, in VFO mode too.